Every start of the program runs a cleanup of left-over picture-save files in the program folder, and it holds up start-up. The cleanup walks the whole folder and checks each entry's type and modification time. When the folder holds thousands of the user's own files, that costs a lot on every launch, even though almost none of those files can be the program's. Start-up should not wait on this cleanup. The cleanup should only spend effort on files whose names mark them as the program's own.

Today RemoveConvertedLeftOvers opens a std::filesystem::directory_iterator on the folder. For every entry it asks for symlink_status and last_write_time, and only then passes the filename to IsConvertedLeftOver. It gathers the matches into a vector and removes them after the loop. StartHalcyra calls it directly at the end of start-up. So the cost grows with every file in the folder, and most of it goes to stat-like lookups on files whose names could never match ConvertedFileTemplate.

The fix is to filter by name first. I am adding NamesInFolder next to the other program-folder helpers. It uses opendir/readdir so that only names are read, not types or times. It takes a predicate, and I pass IsConvertedFileName as that predicate. To do that without building a string per entry, IsConvertedFileName now takes std::string_view, and the header declaration changes with it. For the few names that pass, I still check that the path is a regular file and not a link or folder, and I still read its write time. Then I remove it right away. Buffering is no longer needed because I am iterating a finished name list, not a live directory. When the folder cannot be opened, the list is empty and nothing happens. I also move the call in StartHalcyra onto QThreadPool::globalInstance(), capturing AppPath by value, so start-up returns without waiting.

The startup test that expects an aged .picture-XXXXXX.gif to be gone must now wait on the global pool before checking. It should still verify that the kept files survive: the young ones, the non-matching names, and the links or folders.